Every parameterised test table in the window tests repeats the same boilerplate. Each case struct declares its own name field and its own PrintTo friend, and each instantiation carries the same lambda to turn that name into the test name. The contrast and readable-text tables copy it too. This makes new tables tedious to write and easy to get subtly wrong. I want these tables to lean on one shared way of naming and printing cases. The test names and what each case checks must stay exactly as they are, and the tables should stay laid out for reading.

Today PixelCase and UnitNameCase each start with a `const char* name` and end with a friend `PrintTo` that writes that name. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The Texts suite over `LabelsAndButtons()` uses the same lambda on `ControlRow`. The contrast test file has ContrastCase and ReadableCase in the same shape. So the same three pieces are duplicated at least four times, and that is the whole problem. Nothing about the tests is wrong. It is the cost of keeping them in step.

The project already has a shared testing header with `NamedCase` and a `CaseName` functor in `varnel::testing`, so I will use those and not invent something per file. I include `case_table.h` and pull both in with using-declarations next to the existing `testing::` ones. The case structs become `PixelCase : NamedCase` and `UnitNameCase : NamedCase`, keeping only their own fields. Each instantiation passes `CaseName()` as the name generator. `CaseName` is a template on the case type and only reads `info.param.name`, so it also fits `ControlRow`. That type need not derive from `NamedCase`, as long as it still has a `name` member. In the header I make the return explicit as `std::string(info.param.name)`, to match what the lambdas did.

The case literals stay unchanged. `PixelCase{"SizePanel", 410, 150, kCyan}` is still valid aggregate initialisation in C++17, because a struct with a public base is an aggregate and brace elision lets the leading string fill the base. That holds only if `NamedCase` is itself an aggregate with no user constructors, which I should confirm in the header. I also reflow the Pixels and Units instantiations into one layout, one case per line under `::testing::Values(`. The Pixels block goes inside `// clang-format off` / `// clang-format on` like the Units block already is, so the formatter does not repack the columns.

One thing still needs a look: failure output. The old per-struct `PrintTo` took the exact type. If the printer now lives as a friend of `NamedCase`, argument-dependent lookup still finds it for derived types, since base classes are associated classes. But googletest's own generic `PrintTo` template is an exact match, and it may win over a function that needs a derived-to-base conversion. If so, failures would print raw bytes instead of the case name. I need to check how the header handles this, and fix it there if needed, not in each file.

Edge cases are the usual naming rules. Names must stay unique within a suite and contain only letters, digits and underscores, which all current names do. Since the strings are unchanged, test filters and any CI expectations keyed on names like `Window/Pixels.HaveTheColourOfTheTable/SizePanel` keep working. The other test file, with ContrastCase and ReadableCase, gets the same treatment so no hand-rolled copy is left behind.

For verification, the test list should be identical before and after. I can compare `--gtest_list_tests` output from both builds. I also want to make one case fail on purpose and confirm the message names the case (say "OhmsLabelBackground") rather than dumping bytes. That settles the `PrintTo` question above directly.